The kill test for the state-file writer starts its random delay as soon as the child is spawned. On a loaded machine the writer may still be starting up when it is killed, so some runs never interrupt a save. The delay should instead be measured from the moment saving actually begins.

Right now the writer helper builds its Scrambler, ResumeFile and BookmarkFile and then loops forever, saving books and resume states. The test calls posix_spawn, sleeps a random number of microseconds, then sends SIGKILL. Nothing ties that sleep to the loop. If start-up is slow, the kill can land before the first save, and such a run checks nothing. I want the helper to write a single byte to standard output right before the loop begins. If that write fails, it returns 1 so the test sees a clean failure rather than a hang. A pipe is the obvious choice because posix_spawn can dup2 it onto stdout. A file or a signal would need polling or extra handling.

On the test side, I create a pipe and add file actions to dup the write end onto STDOUT_FILENO and close the read end in the child. The parent must then close its own write end before reading. Otherwise, if the child dies early, the read blocks forever instead of returning 0. A failed read means the writer ended before it saved, and the test should assert that with a clear message. I also destroy the file actions whether or not the spawn succeeds, and assert on the spawn result only after that cleanup. The random delay then counts from that byte.